Dark chat captures print as black pages with light text, which wastes ink and reads badly on paper. We want a "light paper" toggle, on the toolbar and bound to a key, that prints dark captures as dark text on white. The window, the export and the command-line tool must cut pages in the same places. The window must also stay responsive: while the toggle is on, a document of ordinary light screenshots should not make each turn of the loop any slower.

The benchmark file already times frame rendering: the same frame at display scale 2 against 1x, an import's step, and a fresh window's first frame. It has nothing for the new per-turn work. Light paper adds a call to app_light_paper_step on every turn of the loop. That step looks for the first image that does not yet show as the toggle wants, reads its pixels off the main thread, and puts the result in place. Light images never need reading or a different draw. So the danger is that the step itself, or a rescan of every image on every turn, adds cost for documents that have nothing to invert. I want the benchmark suite to cover this case too.

I'll add BM_LightPaperTurn. It loads ten screenshots adding up to 300 pages, sets workspace.light_paper off in one run and on in the other, and renders once to fill the text cache. Each iteration then runs a step and a render. It skips with an error when the offscreen driver, the UI font or the screenshots are unavailable, as the other benchmarks do. It reports a "reads" counter from app_light_paper_pending, so a run that secretly queues reads is visible; for light images that counter should be 0. The header comment also needs to say that light paper adds no cost per turn. The correctness side lives elsewhere: export tests check that the window and the tool cut a dark capture in the same places, and keyboard tests cover the new toolbar button.